The `convert` command of the command-line tool handles only some goods files today. A `.txt` target is rejected as an unknown kind, and there is no clear rule for which spreadsheet formats can be read and which can be written. I want `convert` to read `.db102`, `.1cdb`, `.csv`, `.tsv`, `.txt`, `.xls`, `.xlsx` and `.ods`, and to write every kind except `.xls` and `.ods`. A mistaken name should get an error that lists the accepted kinds. Every readable kind converted to every writable kind must keep the goods data intact: names, barcodes, prices and sections.

Today `convert` decides what to do from the file extensions. The existing usage tests show what happens with a `.txt` target: the run fails with «неизвестный вид файла «b.txt»». An `.xls` target gets ".xls можно только прочитать". So plain delimited text is not yet a first-class kind. The desktop page is gaining CSV import and CSV and `.xlsx` export in its enterprise menu, and `ParseTabText` is being moved onto a shared `DelimitedReader`. The command line should accept the same family of files, so the tool and the page stay aligned.

The usage tests need three changes. The "unknown kind" example moves from `b.txt` to `b.pdf`, because `.txt` becomes valid. A new row covers a wrong source name (`a.doc`). Its error must list every readable kind: ".db102, .1cdb, .csv, .tsv, .txt, .xls, .xlsx или .ods". The write side works the same way. Asking for an `.ods` target should explain that `.ods` is read-only and name the writable set: ".db102, .1cdb, .csv, .tsv, .txt или .xlsx". That way the user learns the fix, not just the refusal. The `.xls` case keeps its existing message prefix, which the test still matches.

The main guard is a matrix test. Testing a few chosen pairs would miss an asymmetry, such as CSV quoting that the TSV writer gets wrong, or a reader that trims leading zeros. So `convertEveryPair` builds one goods grid and saves it as `.db102` with `SaveGoodsDb102`. It then uses the CLI itself to produce an input in each of db102, 1cdb, csv, tsv and txt, and converts each input into each of those five kinds plus `xlsx`. Every output except the `.xlsx` ones is converted back to `.db102`, loaded with `LoadGoodsDb102`, and compared to the original.

The comparison covers only name, barcode, price and section. The 1C file carries no marking, and font handling differs between formats, so comparing whole rows would fail for reasons that are expected.

The data is chosen to break careless code:
- The barcode `0012345678905` has leading zeros that a numeric reading would drop.
- The section `07` has the same risk.
- The name `Сок; "Я"` holds both a semicolon and double quotes, which tests CSV separators and quote escaping.
- The prices `12.50` and `0.00` are given explicitly. This keeps the 1C rule that writes an empty price as 0.0 out of the comparison.
- A name on row 6000 checks that the last row survives every format.

For `.xlsx` outputs, the test only checks that the file exists and is non-empty. Reading workbooks back belongs to the workbook export's own tests, and `convert` writing `.xlsx` is one-way here.

Each failing pair should report which conversion broke. So the `QVERIFY2` message carries "from -> to" and the CLI's stderr. `check.db102` is removed before each round so a stale file cannot hide a failure.

I still need to check a few things in the convert dispatcher. The kind detection should be case-insensitive, as the `b.XLS` row already implies. `.txt` should be treated as tab-separated, like `.tsv`, matching the page's "Текст с табуляциями (*.tsv *.txt)" filter. And the CSV writer's quoting must be accepted by the same delimited reader that `ParseTabText` now uses.